When a pipelining HTTP client sends its requests and then half-closes its sending side (shutdown with SHUT_WR), the server treats the end of stream like a failure. A read on a closed peer returns -1, and the connection goes away before every request that came ahead of the end has been answered. This is worst when a large answer, such as a big file, holds up the requests queued behind it. The peer's end of stream should only mean "no more requests". Everything already received should still be answered, in order and whole. After that, the connection should close once its output has drained.

Today readFromSocket returns -1 both when the receive fails and when the socket reports closed. Callers cannot tell an orderly half-close from an error. A peer that pipelines requests and then shuts down its write side therefore loses answers. This happens most often when one answer is larger than kOutputLimit and the layer has paused on noticeWhenDrained, with the remaining requests left in input_. Separately, noticeWhenDrained today only posts a notice when no notice is outstanding (it exchanges dataAvailable_). Yet the layer deliberately leaves bytes in the input while it waits. The resume must be delivered even then, or the pipeline stalls.

I want the end of stream to become state on the connection: an inputEnded_ flag, set once by endInput. readFromSocket returns -1 only on lastError, and on closed() it calls endInput and returns 0. endInput also posts a data-arrived notice unless one is outstanding. That way the target wakes to answer whatever came before, even if no new bytes arrived. wantsInput answers false once the input has ended, so the hub stops polling a dead read side.

Closing is the subtle part. The connection may close only when the peer has ended, the target has taken every byte (input_ is empty), no notice is outstanding (dataAvailable_), and no drain notice is pending (drainNotice_). Reading these as separate atomics could mix states from different moments. So I move every write of these flags under inputMutex_ and check all four together under it in closeIfInputFinished, which then calls closeWhenDrained. This is why drainNotice_ moves up beside the input flags.

postDataNotice now returns whether the registry took the message, and on refusal it clears dataAvailable_ under the lock. resumeIfPaused then restores drainNotice_ when its post fails, so the next write retries; otherwise a drain notice could be lost and the connection would close early or hang. On the server side, bufferLoop must call closeIfInputFinished after the target has handled a notice. The server looks the connection up through the hub by name, and it has to tolerate the hub or the connection being gone.

Tests: the existing connection test should expect inputEnded() to be true, the read result to be 0 rather than -1, and wantsInput to be false, with "ping" still takeable. An HTTP layer test should pipeline mixes of a file larger than the output limit, small GETs and POST bodies from a separate sending thread, optionally ending with shutdown(SHUT_WR). It should check that every answer arrives whole and in order, and that the connection then closes.